The test that joins a worker and checks it handles the messages it waits on sleeps a fixed 20 ms after starting the worker. It then assumes the thread is already blocked on its first step. On a slow or loaded machine the thread may not have started yet, so the test checks the wrong thing and can fail or pass at random. Both places in this test that wait for a worker should instead wait until the worker is actually blocked on its send, however long startup takes.

In JoiningAWorkerHandlesTheMessagesItWaitsOn the worker sends WM_SIM_STEP messages and then WM_SIM_END. Right after Start, the test sleeps 20ms and then asserts that the worker is running and that nSteps is still 0. Later, for the second worker, it sleeps 20ms before calling StopWorkers. The check "blocked on its first step" only means something if the thread has reached its send by the time of the check. The fixed sleep only makes that likely; it does not guarantee it. If the thread starts late, the later join and stop paths may not exercise the message hand-over the test is meant to cover.

The event port can tell me whether a given thread is waiting, through IsWaiting with a thread id, which I get from worker.Thread()->get_id(). I'll poll that predicate. The polling must not run the event loop: pumping events would deliver the step and spoil the point that only the join hands it over. So I'm not using the PumpUntil style helper that other tests use. I'll write a small local WaitWithoutEvents that sleeps 1ms per round until the predicate holds or a deadline passes, 30000ms by default, and returns the predicate. A generous timeout costs nothing when things go well and avoids flakiness.

The wait result goes into EXPECT_TRUE so a timeout shows up as a clear failure. The nSteps == 0 check stays after it, now meaningful. The second worker gets the same treatment with its own thread id. The test then pins down that the worker is truly waiting before any join or stop, and that aHandled ends with two entries.